In the results window, printing the ranking via the A4 print panel moves the ranking grid off the shooter the user had selected. After printing or previewing, the selection should still be on the same shooter, and the ranked set should be unchanged.

The test ranks a class so the grid shows "1 Cramer" and "2 Adler", then clicks the PDruckA4 panel and only checks that one preview opened. Printing probably iterates the ranking's entries cursor to build the report and leaves it wherever the walk ends, at the last row or past it. The grid shares that cursor, so the user's current shooter is lost. The fix probably belongs in the print path. It should remember the cursor position before walking the rows and restore it afterwards, or walk a separate copy. A copy may cost more than a saved position, and either way the filtered row set must stay as it is.

To pin this down in the test, I take the cursor from window->ranking().entries() and move it to row 1, which is Adler in this ordering, before clicking print. Afterwards I check that asString("NACHNAME") is still "Adler" and that recordCount() is still 2, so printing neither moved the cursor nor dropped the class filter. Choosing a non-first row makes the check meaningful: a reset to the first row would wrongly land on Cramer, and a walk to the last row would also land on Adler and escape detection.